When a key is created or adopted, the message saying where the identity file was saved goes out as plain console output, just like the recipient line. It should instead go into the tool's record of actions, so that file changes are logged consistently with other state-changing operations.

In both `create` and `adopt`, after `edit.save()` succeeds, the code calls `say` twice: once with `fe_key_made` or `fe_key_adopted` plus the identity file path, and once with `fe_key_recipient` plus the recipient. The first message reports a change on disk, while the second just shows information. I want the state-change message to go through `record`, which is probably the helper other commands use when they report a persisted change. The recipient line stays a `say`, because it is only informational. I am not replacing `say` everywhere, since that would blur the difference between the two kinds of output.

I should check what `record` actually does, whether it writes to a log or changes verbosity, and whether it accepts the same message key and argument list as `say`. The failure paths through `fail` stay as they are. A test should confirm that after create and adopt, the identity path message appears where `record` sends its output and the recipient still prints as before.